The data module hands out one shared general-purpose row set that any caller can open a query into. Results can therefore be silently overwritten by unrelated code, such as filling the login user list. Tests and helpers should use their own row set for ad-hoc queries.

Right now the Shop helper's rows() opens "select * from data order by rowid" into dm().generalQuery() and returns that same object. execute() runs its statement through it too. Production code also writes into this set: Tloginfm::prepare passes m_dm.generalQuery() to FillDistinctList. So a test that holds the reference from rows() can have its contents replaced by anything else that reuses the shared set. I want to drop the shared set from the data module rather than guard it. FillDistinctList will take no row set from the caller, and the tests will use a scratch row set they own.

Other test files call scratchRows() as a free function, so it probably belongs in a shared test helper. It has to be long-lived, because rows() returns a reference to it. I'll give it static or fixture lifetime.

Every other caller of generalQuery() has to be moved over. That includes storedRow, engineRows, checkLists and the store tests.

The existing tests should still pass unchanged in meaning. It would also be worth checking that preparing the login dialog no longer disturbs rows a test has already opened.